The folder chooser treats two folder texts that differ only in letter case as the same folder, although on a case-sensitive file system they are different folders. It also accepts folder text of any length. Folder texts should match exactly, and their length should be capped at the longest path the system allows.

Right now sameFolderText ignores letter case. On Linux, "Saves" and "saves" can be two real folders, so the chooser may consider a switch between them no change and keep showing the slots of the wrong one. I'll make the comparison exact. normalizedFolderText still drops a trailing separator first, so "x/" and "x" keep matching. Slot file lookup inside a folder stays case-insensitive, and I'll spell that out in the comment so nobody "fixes" it back. The implementation of sameFolderText has to change with the declaration, and its callers need a look to make sure none relies on the old folding.

For length, I'll add one shared constant of 4095 bytes, which is 4096 with the terminating zero on Linux, so the chooser's field and any checks use the same figure. Using std::size_t needs <cstddef>. Tests should cover these cases. Folders differing only in case do not match, and a trailing separator still matches. A text of exactly 4095 bytes is accepted, and one byte more is handled the way the chooser is made to handle it, which I still need to settle.